The virtual control window keeps its position and size in the desktop's per-user settings store under "Feedrite", and the main window keeps whether the toolpath is shown in the same place. Nothing else the program keeps is stored there. These window places should be kept in a file in the program's own settings folder, like its other settings. The test should stop clearing and writing the user's real settings.

Today VirtualControlWindow::place reads "VirtualControl/position" and "VirtualControl/size" from a QSettings("Feedrite","Feedrite"), and save_geometry writes them back. The form does the same with "toolpath/shown". The test remembers_where_it_stood_and_only_hides begins by calling clear() on that same store. Running it therefore wipes whatever the developer's own copy had kept. It then plants a 100×100 size there by key name to check that a too-small kept size is grown to fit on screen. I want the window to be told which folder to keep its place in, through keep_place_in, and to read and write a small file there with read_window_places and write_window_places.

An empty folder means nothing is read or written. That is why the window falls back to placing itself beside the main window. The test can then use a TempDir per run and reopen the window against it, so each reopen acts like a fresh start reading the same folder. For the small-size case I read the kept places back, set control's width and height to 100, and write them again, rather than writing raw text. The test still has to pin down three things: the first open with nothing kept, the hide-not-close behaviour, and that the kept size is expanded to minimumSizeHint and stays on the screen. The parsing rules, where a bad line keeps its default, belong in the settings tests.